String-table IDs are declared as local constants inside each source file that uses them. The sound chooser, the views, the first-start screen and the Alarm Settings window each keep their own private copies. The same number, such as the "Week:" string, ends up defined more than once and can drift out of sync. Every UI string ID should be declared once, in a single shared place, next to the text it stands for.

Right now the sound chooser declares kBrowseTitleString (40995, "Browse for Sounds") and kStatusPartChoicesString (40455) in its own anonymous namespace. It uses them in noSoundText() and browse(). The general and digital clock views each repeat kWeekString = 40125. The first-start code, the Alarm Settings window and the alarm view constants are also private copies. A shared header of ui string IDs already exists with kDismissString, kGoToString and kSnoozeString. I am extending that header with grouped sections, each carrying its English text as a comment, rather than adding another per-feature header. That gives one lookup table for the resource numbers.

In this file I delete the two local constants, include ui/string_ids.h, and qualify the uses as ui::kBrowseTitleString and ui::kStatusPartChoicesString. The qualification is not strictly needed inside namespace ui, but it keeps these uses consistent with the app-namespace callers. Every other file that drops its locals needs the include and the ui:: prefix. Otherwise leftover local definitions could clash or shadow the shared ones, so I still need to check each caller. Nothing changes at runtime. A build is the main check, plus perhaps a test that the sound chooser's "(None)" text and browse title still resolve from the table.